Each transition test file (square, stretch, open, cell and probably others) carries its own copy of the same harness: a test clock, a call log, three recording surfaces named dest, old and new, the transition under test, and an `At` helper that starts a run at timer 0 and moves the timer forward. These copies drift and make every new transition test longer than it needs to be. I want one shared harness that these tests use, with the transition reachable under one common name. The tests should keep checking exactly what they check now.

Today `SquareTest` derives straight from `::testing::Test` and declares everything it needs. There is a `TestClock` at 0, a `CallLog`, three `RecordingSurface`s at 640 by 480, and a `SquareTransition square`. Its `At(e, d)` sets the clock to 0, calls `Begin(d)`, sets the clock to `e` and clears the log. `StepOn(w, h)` resizes all three surfaces and calls `Step` with a null change list. The stretch, open and cell fixtures repeat this almost line for line. The differences are the member name (`stretch`, `open`, `cell`), whether a `Step()` shortcut exists, and, for open and cell, an old frame of 17 by 13 that is never read.

The duplication is the whole problem. Nothing in the tests is wrong. Every copy has to agree on the same `Begin`/clock/log-clear order, and any change to that order has to be made several times. A class template over the transition type fits well, because the member list is identical apart from the transition's type. I'll call it `test::StepFixture<T>`. It holds the clock, log, `dest`, `oldFrame`, `newFrame` and a transition named `t`. It offers `At`, a no-argument `Step()` that passes a null list, and a `Size(w, h)` that resizes the frames. I prefer this to a plain base class with a virtual hook for the transition, since the tests reach into concrete fields like `sizePercent`, `anchor` and `columns` and need the real type.

Some files can just alias the template, like `using StretchTest = test::StepFixture<StretchTransition>`. `SquareTest` keeps a small subclass because `StepOn(w, h)` reads well in its tests. `StepOn` becomes `Size(w, h)` followed by `Step()`. Open and cell keep a constructor that shrinks `oldFrame` to 17 by 13, so they still show that the old frame is never read. That only works if the shared fixture builds its surfaces before any derived constructor body runs, which a member-initialised base does.

Every `square.`, `stretch.`, `open.` and `cell.` reference becomes `t.`, and the `using test::CallLog` lines go because the tests no longer name that type. Calls that pass `&list` or need a particular surface size still call `t.Step(&dest, &oldFrame, &newFrame, 0, &list)` directly, as in `StepCalls` and `SizeIsTakenAtTheFirstStepOnly`. The one-size `Size` helper doesn't cover the stretch cases that size old and new frames differently, so those keep explicit `SetSize` calls.

A few edge cases need care. The fixture's default surface sizes must still be 640 by 480 for dest and new, or the expected `CopyRect` and `StretchRect` lines with 640 by 480 geometry will shift. The elapsed checks must still hold. `UnreadyDestinationDrawsNothingButTakesTheSize` expects `GetElapsed()` of 500 after `At(500)`, and `ElapsedBeyondTheDurationCopiesTheNewFrame` relies on `UpdateElapsed` and `SetElapsed` on the same object that `Step` uses. Both depend on `At` keeping its exact order: clock to 0, `Begin`, clock to `e`, log cleared. If the log were cleared before `Begin`, stray lines would show up in `EXPECT_CALLS`.

No new assertions are needed. The existing expectations are the check: ID and mode, the parameter round-trips including `0xDEADBEEF` in `spare`, the per-case call lists, the unready path logging only `dest.IsReady()`, and the overrun path logging `new.CopyAll(dest)`. If all of these pass unchanged across square, stretch, open and cell, the shared fixture behaves like the copies it replaces.